The export benchmark compares our archive export against a raw read, but every export it times goes through the careful save path, which writes to a temporary file and syncs it to disk. That makes the numbers hard to set beside a tool like sqlite3 -html > FILE, which just writes the formatted output and never syncs. I want the benchmark to also time an export that writes straight into the file, and to confirm it produces identical bytes.

Right now the benchmark times exportArchive, which wraps the streaming writer in saveSafely, and the grid path through saveFile, which also uses saveSafely. It checks that those two outputs match byte for byte and prints their times, the export's relative to the raw read. Both include the cost of the temp file and the sync, so the gap to a plain shell redirect mixes up formatting cost with durability cost. To separate them, I want the streaming body available on its own: I'm pulling the head-plus-scan-plus-finish logic out of exportArchive into writeArchive, which takes a QIODevice, and having exportArchive call it through saveSafely. That keeps exactly one formatting path, so the bytes can't drift between the two entry points. The alternative of a flag on exportArchive to skip syncing would muddy a function whose contract is that the previous file survives a failure.

In the benchmark I open a QFile with WriteOnly and Truncate, since best() runs the lambda repeatedly and each run must start from an empty file, and abort if the open or the write fails, as the other timed runs do. The byte comparison now covers all three files, with the message changed to say the three ways differ, and a new line reports the unsynced time and its ratio to the raw read. The identical-bytes check is the thing worth pinning: the unsynced file must equal the safe export.